When a region's body starts, recording the CPU it starts on touches the thread's CPU set, the last CPU number and the migration count. In the per-thread timing record these are laid out so that a body's start can touch more cache lines than needed, which adds overhead to a hot path. The three should sit together so one cache line covers them.

The ThreadTime struct is alignas(64). Its tail is the sites pointer, then cpus, last_cpu and migrations. cpus is a CpuSet, probably a bitmap large enough for max_cpus, so it can be big. With last_cpu and migrations placed after it, they can land on a later cache line than the bits being set. Every body start reads and writes last_cpu, bumps migrations on a change of CPU, and, for a CPU below max_cpus, sets one bit in cpus. That likely means two lines touched. I move last_cpu and migrations ahead of cpus, right after the sites pointer. The bit that gets set in cpus depends on the CPU number, so not all of the set can share the line. Only the hot scalars move, and they move next to where the set starts. The comment changes to match the new order and says why the fields sit side by side.

Nothing reads these fields by offset, as far as I expect, but I will check for aggregate initialisers or memcpy-style uses that depend on field order. The size may shift because of padding. A static_assert on alignment, or on offsetof, could pin that last_cpu and migrations share a line with the start of cpus. The existing behaviour tests for the CPU count and migration count should pass unchanged.